Listing a folder with many files is slow. Each file goes into the working list as its own separate insert, so a large folder fills in slowly, one row at a time. The whole listing should be written at once. It must keep the order given and each entry's folder, and the caller must get back the new key for every entry so it can select a file straight away. Typing a letter to jump to a file should also follow the same rule in every list the user sees, not only in the working list.

Today the working list grows only through `add`, one entry and one statement at a time. For a folder listing that means the caller empties the table and then adds every file separately, each insert on its own. Letter jumping lives in `jumpToLetter`. It reads all entries, finds the row whose `KeyID` is `currentKey`, and returns the next row if both start with the letter. Otherwise it returns the first row with that letter, or -1 when there is none. That rule is tied to working-table keys, so a list shown from some other source cannot use it.

For speed I want one method that replaces the whole list inside a single `TSqlTransaction`. It empties `mTable` first, prepares one INSERT against `table()`, and loops over the entries. For each one it calls `complete`, resets the statement and binds the fields. `FileDate` goes through `dateValue`, and `ListOrder` is a running counter starting at 1. After each insert it writes `lastInsertRowId` back into the entry's `KeyID`, and it commits at the end. I take the list by non-const reference so the caller gets the keys back. Calling `add` in a loop would keep the per-row cost and its handling of `before`, which a fresh listing does not need.

Emptying the table inside the same transaction matters. If an insert fails I return early without committing, so the old list is probably restored rather than left half filled. I should check that `TSqlTransaction` rolls back when it is destroyed uncommitted. `PathID` is kept exactly as given, because a folder listing already knows its folder.

For the letter rule I pull the decision out into a static `nextStartingWith` that works over names in shown order, with an index for the current row (-1 for none). `jumpToLetter` then builds the name list, finds the current index and maps the result back to a `KeyID`. Its behaviour stays the same. If the current row does not start with the letter, or it is the last row, or the next row lacks the letter, the result is the first match. An empty list or no match gives -1. Other views, such as a catalog list sorted elsewhere, can then reuse exactly this rule.

Both functions need declarations and comments in the header. The folder-listing code should switch to the new fill call, and that still needs a look. Tests should pin down three things. First, the fill keeps the given order, sets `ListOrder` from 1 and writes back distinct keys. Second, a refill replaces the previous entries. Third, `nextStartingWith` gives the right index in these cases: current -1, current on the last name, current not starting with the letter, two matches in a row, letters in different case, and no match.